The C++ sources mix brace styles: function bodies open on their own line, while other blocks keep the brace on the same line. Some long lines also run past the width used elsewhere. The code should follow one consistent format throughout, so diffs stay small and readers are not distracted.

In this file, `currentPosition`, `stateText`, the `StateDump` constructor and `StateDump::write` each put the opening brace on the next line. The lambdas and `if` blocks inside them already use the attached style. The mismatch comes from habit, not from a rule, so I will settle on attached braces for function definitions everywhere. Behaviour does not change: the position fallback to `dwPlayPos`, the 50 ms dump timer and the skip-if-unchanged write all stay exactly as they are.

This should not be a hand edit of one file. The same pattern runs through the drop handling, the screenshot tools and the tour program, and the first two also have calls and conditions that need wrapping. Applying a single formatter config across the tree is the right approach. It also means one-line bodies like the `FileDrop` destructor get expanded by the same rule. No test checks layout, so the check is that everything still builds and the existing tests and screenshot runs behave as before.